Today, writing a text report in any format through the shared write door gives the caller nothing back. The caller cannot tell whether the file was saved, the user cancelled, or the write failed. The preview's Save and the converter need to know which it was, with the system error when a write fails, so they can react correctly.

Right now writeReportAs switches on the format, calls the matching engine write (GravarRelatorio, GravarPRN, GravarTXT, GravarHTML or GerarPDF), and returns void. Only GravarRelatorio reports a SaveResult, and that result is thrown away here. The exports return nothing. Since the engine writes now return zr::Outcome, which carries a failure with the error number, a cancellation, or a success, the simplest fix is for writeReportAs to return each call's result directly. A separate "did it work" flag at this layer would throw away the error number and the cancelled case.

The switch covers every enumerator, but the compiler still wants a return value after it. A value outside the enum should count as a failure, so I end with Outcome::failure() and no error number. The header declaration has to change to match, and so does every caller of writeReportAs, which still need a look. Tests should check three things for each format: a successful write gives success, a hook that clears the name gives cancellation, and a file that cannot be opened gives a failure carrying the file's error.